Several test files each define their own little helper to write or read a whole file in binary mode, and others inline the same ifstream/ofstream code. These copies should become one shared test-support helper. That way every test reads and writes files the same way, and no test carries its own copy.

In this UserDefaults test file, a local writeFile opens an std::ofstream in binary mode and streams the text in, so the file has to include <fstream> itself. The same pattern shows up elsewhere. One store test has readBytes and writeBytes, the CLI support code declares its own readFile, and the stack and sync tests hand-build istreambuf_iterator reads. Only the CLI support header offered readFile, and no shared header offered writeFile. I want a single testsupport header that provides writeFile and readFile in chronelle::testing, and every test should use it.

In this file I drop the local definition and the <fstream> include, include the shared header, and bring in testing::writeFile with a using-declaration. That keeps the existing call sites untouched, since the test body is in chronelle, not chronelle::testing. The shared writeFile should probably keep binary mode and take a path plus string, as this one does. That matters because the tests write raw bytes, including NULs. The existing tests that reload rewritten files already cover the behaviour, so no new test is needed.